Search results and buffer lengths are stored as 32-bit offsets, which limits what the tool can index and show. The offset type is being widened across the project, and this test helper that builds sample packs has to build and stay consistent with it.

SamplePack builds a _pack from a string. It sets the buffer length and every begin and end position by casting to int32_t. Elsewhere, b_search's results, the recognisers' length parameter, irange usage and the viewer's offsets are moving to a shared file_offset type. Once f_buffer::length and the begins/ends vectors change to that type, these casts are probably still valid through implicit widening. But they would truncate any offset past the 32-bit range, and they would keep int32_t as the offset type in this helper. So I cast to file_offset everywhere the helper writes an offset.

I could drop the casts and let size_t convert implicitly. Explicit file_offset casts make the intent plain and avoid sign-conversion warnings. The search loop itself (find, advancing by one so overlapping hits count) stays as it is. Tests using SamplePack should still see the same begins and ends for small texts.